The screenshot tool that renders the experiment window for the documentation has no pictures of the new screen options. The gallery needs two more images. One shows the screen as a teacher would use it in class, with names beside the bodies and trails kept through a zoom in on the inner planets. The other shows the same view with large marks for a projector. Turning these options on while the tool runs must not change the settings the user has stored.

Today the tool starts one program and runs the experiment window for a number of ticks, by default 900 or whatever the second argument gives. It saves grabs such as experiment-window-inner.png and then moves on to the Mars previews. It never touches the experiment screen's options. Options now live on a ScreenOptionsController that is attached to each Form2. Options set through it are probably saved through the settings layer, so if the tool turned them on against the normal settings file, the next time the user opens the program the names and trails would already be on. For that reason I point the settings at an orvane.ini inside a QTemporaryDir before the Program is built, the same way the run_rate measurement does.

I use a separate Program for the class pictures and do not reuse the existing experiment window. The earlier grabs and the Mars steps that follow keep their current state, and the options never leak into the later pictures. I find the controller with findChild, set names, kept trails and keys, and then click Command4 before the tick loop. I believe Command4 is the pause/start button, but that still needs a look. Then I zoom by setting Slider2 to 650 and giving one page step down, so the trails are shown surviving the zoom, which the ScreensCleared signal on Form2 is there to govern. After one grab I switch on largeMarks, process events, grab again, and close the window so it does not linger into later steps.

The designated initialisers must follow the declaration order of the options struct, or the build fails. That order matches the order the run_rate comment lists. A check worth having is that the two new files exist, that the user's real settings file is unchanged after a run, and that the existing pictures render as before.